MailSession::send passes the sender and recipient addresses to the SMTP conversation exactly as given. An address that contains a line break or another control character could add its own line or command to the exchange. Such a send should be refused before anything reaches the server, and the refusal should be logged.

Right now send takes the sender and each recipient and hands them to curl. It builds a curl_slist of recipients and never looks at the characters in them. A CR or LF inside an address would end up in the MAIL FROM or RCPT TO line, so the message is the wrong place to catch it. I check at the top of send, before the curl handle is touched. Any character below 0x20, or 0x7f, in the sender or in any recipient means I refuse. I reset m_lastReplyCode to 0 and clear m_lastReply, so callers do not read a stale reply from an earlier send. I append a "not sent" line to m_log and return false.

The Sonara message builder gets a matching check on its own fields. The session-level check still matters because other callers may reach send directly. Tab counts as a control character here, which is intended. Tests should pin down four cases: an embedded CR or LF in the sender is refused, the same in one recipient among several is refused, DEL is refused, and a clean address list still goes through.